The File menu can print the plan (印刷) and the cutting diagrams (図印刷), but there is no way to print labels for the cut pieces. In the shop, people at the saw want a label for each piece, and one for each offcut, so the parts can be marked as they come off the board. The wanted outcome is a ラベル印刷(&L)… item in the File menu. It should go through the same print dialog and the same session printer choice as the other print commands.

The print file already has PrintDiagrams. It takes CurrentResult(), sends the user through dialogs_.ChoosePrinter using the shared printer_, and runs the drawing inside Guarded. Labels need one more thing before any of that: a cut list built from the current plan. The shop side probably has MakeCutList for that. It takes a JobShopInput, which brings in the offcut rows taken in the offcut tab (offcutTab_->TakenRows()), a source name from OffcutSource given the job file's name, and TodayDate(). PrintLabels and LabelSheet then lay the list out on the page. I'd rather reuse those pieces than draw labels in the window code.

For edge cases, a missing result or a plan with no patterns only gets a status-bar message, since there is nothing to label. The cut list can also be unfit for labels. LabelsFault reports why, and I show that as an error before the print dialog opens, so the user doesn't pick a printer for nothing. printer_ is created lazily with HighResolution if it doesn't exist yet, so the session choice carries over. I suggest the print name as the job name plus " ラベル", which keeps a PDF of labels apart from a PDF of the plan.

Other parts have to change too. MainMenu gets a printLabels action, BuildMainMenu adds it after Print1, and BuildMenu connects it through unlessRunning so it can't fire while a planner runs. The slot also has to be declared in the header. A test should cover three cases: no plan gives the status message and no dialog, a faulty cut list shows the error, and cancelling the printer dialog prints nothing.